The search and the dump each have their own "user stopped it" exception. The search's one is even a TavolinError carrying the text "abgebrochen". Callers and tests have to know which kind to catch. A stop should be one shared exception, kept apart from real errors, so that every piece of cancellable work reports a stop the same way.

Right now TSuchArbeit throws TSuchAbbruch, which derives from TavolinError. TDumpFile throws TDumpCancelled, which is a plain std::exception. Because TSuchAbbruch is a TavolinError, any catch of TavolinError also swallows a stop, so a caller has to catch TSuchAbbruch first. The dump's cancel type sits outside TavolinError altogether. I'm replacing both with one TAbbruch in a shared header, which both headers will include. The search dialog, the dump code and their tests then catch that one type. The progress dialog code in TDlgSuchen is being moved out into a reusable waiter at the same time.

Since TAbbruch probably no longer derives from TavolinError, the rollback in jeSchluessel has to catch everything, not just TavolinError. Otherwise a stop would leave the transaction open. In this test, work() must catch TAbbruch when stopFirst is set and TavolinError otherwise. A Treffer run that is stopped has to throw TAbbruch, and the dump tests must expect TAbbruch too.